The instance lock should only go into $XDG_RUNTIME_DIR when that folder is the user's own, closed to others and writable by the user. Today a folder that merely belongs to the user is accepted, even at 0500, where nothing can be written, or at 0750, where others may read. Such folders should send the lock to the per-user name in the temporary folder. Also, a copy of ours whose lock went into our own folder must still refuse a second start after the file at the main name is gone. The own folder's name should not repeat the uid.

The placement test builds several candidate values for XDG_RUNTIME_DIR: unset, a relative name, a plain file, another user's folder, and a folder of ours at "run". Each case says where the lock must end up. A folder that is ours is accepted. Nothing checks its mode, so a runtime folder at 0500 or 0750 would still be chosen. At 0500 the lock cannot be made there. At 0750 it lies in a folder others may list. Neither folder is fit, and both should fall back to the per-user name in the temporary folder, just as another user's folder does. The comment above the placement test should say "a folder of the user's own closed to others", not only "of the user's own".

To test this I create run, run0500, run0750 and theirs in one loop and chmod each to its mode explicitly. The fit folder must really be 0700 and not whatever the umask gives. The two new cases expect inTemp. theirs stays 0700 so that only its owner makes it unfit. In the shell-level scene, the same need probably shows up as a runtimeFit flag, which sends lock() to temp() when the runtime folder is at 0500.

The own folder is where the lock goes when another user's file stands at the lock's name. Today the test names it "program-<uid>", and the scene in temp uses "%1-%2-%2", which repeats the uid after a lock name that already carries it. The per-user name in temp already holds the uid. So the folder beside a lock of a given name can just be that name without ".lock", "program" here and "instance" in the shell test. That keeps one rule everywhere: the folder is the lock's file name minus its suffix. The fixtures in this test, the scene and the shell test all have to agree with whatever the implementation now computes.

The lock code is being split: holdLeftOver opens and flocks a regular file of ours, and liveAt only asks whether a live instance holds a lock at a name and changes nothing. That opens up a case the table lacks. Our live lock sits in our folder, but the main name is empty, because the other user's file that sent it there has since gone. A second start must still report Running, lock in the own folder, and must leave nothing at path(). I add that row, with no root needed, since nobody else's file is involved. It creates the folder at 0700 and holds a QLockFile inside it.

heldByUs reads the owner through QLockFile, which follows links. If a link at the name pointed at a lock we hold, the check would pass even though no lock of ours stands there. I first lstat the path and require S_ISREG, so only a regular file at the name counts. That matches how the code under test treats links: never followed, left to settle as not ours. The new structured binding over pairs needs <utility>.

The tests should pin down three things. The 0500 and 0750 runtime folders give the temporary-folder name. The 0700 folder of ours still gives the runtime name. The new row returns Running with the lock in the own folder and nothing created at the main name. The existing rows with another user's file must keep passing under the shorter folder name. In the shell test, the refusal case should still compare against the default path.